Looped playback of media files through the GStreamer-backed device is unreliable. When repeat is on, the device queues the same file again as the current one nears its end, and this runs inside playbin while the user may be seeking or changing state. That can race and leave playback broken. Looping should restart reliably every time, even when seeks or state changes happen near the end of the file, and the mode should stay "playing" throughout. A brief gap at the loop point is acceptable.

Right now two mechanisms handle repeat. OnAboutToFinish is hooked to playbin's "about-to-finish" signal. It takes the mutex, checks repeat_ and whether mode_ is MciMode::Playing, and if both hold it sets "uri" to uri_ again so playbin rolls straight into the same file. Separately, the GST_MESSAGE_EOS branch of HandleMessage sets restartPending_ and has the user-interface thread restart the file through relay_. The existing comment admits the gapless path only works until the first seek. The bigger problem is that setting the uri from inside about-to-finish races with seeks and state changes happening in playbin.

So I am dropping the about-to-finish path completely. I will remove the g_signal_connect in Open, the OnAboutToFinish definition, and its declaration in the header. Every loop will then go through the EOS path. That restart uses a flushing seek, which must not be issued from a streaming thread, and the EOS path already sends it to the user-interface thread. I will not try to guard the uri swap with more locking. The race is inside playbin, not in our state, so locking on our side cannot fix it. I will rewrite the EOS comment to say why we loop this way and that we knowingly accept a short gap.

Edge cases to cover. restartPending_ must still collapse repeated EOS messages into a single restart. The loop must do nothing when relay_ is null. mode_ must stay "playing" across the restart. A test should play a short file with repeat on, seek near the end, and check that it loops several times while the mode reports playing the whole time. A second test should check that with repeat off, EOS still ends playback.